The test sources and kernel headers are not laid out the way the project's current formatting rules expect. Running the formatter rewrites them, which adds noise to unrelated changes and fails a clean format check. These files should match the formatter's output without any change in behaviour.

In this test file, `Seeds()` is a one-line function body. The `SCOPED_TRACE` message in the fill test wraps early, after `" length "`. Both look like the output of older formatter settings. The related files show the same pattern. The `CopyIndexedRow` declaration and definition now fit on one line of roughly 118 characters. The longer `CopyIndexedRowReference` declaration still wraps. The trailing comments in `Surface` line up in new columns. So the rules probably allow a wider line now and no longer keep short function bodies on one line. Rather than hand-editing only the spots I notice, I will re-run the formatter over the affected files and take its output as it is. That keeps the whole tree consistent with one rule set.

Nothing semantic moves. `Seeds()` still returns `ReplayableSeeds("GLIMMERKINS_KERNEL_SEED", 200)`. The trace message still streams colour in hex and then switches back with `std::dec` for length and offset. The `Lengths` table and the loops are untouched. Other files may need the same treatment, so I should run the formatter over the whole tree and check what else it rewrites. To verify, the suite has to build and pass exactly as before, and a format check over the tree should report no differences.